Each appointment view reads the "Ottemperata" (fulfilled) flag on its own, with hand-written byte comparisons. The agenda checks for exactly "No", while planning and the yearly figures check for "Sì" in Windows-1252. These checks can drift apart. The agenda's imminent-appointment test should use the same single reading of the flag as the other views, so they all agree on which appointments are open.

Today `isImminent` keeps its own `ottemperata` index in `Fields` and compares the raw field bytes against "No". Any other content, including "Sì", a blank or an odd value, makes the record not imminent. The planning week and the year figures compare against "S\xEC" instead, so the two sides treat an unrecognised value in opposite ways. The planning week and the year figures are moving to a shared reader in the appointment-state header that returns a `Flags::YesNo`. I want the agenda on that same reader, not on a local byte literal, so a change to how the flag is parsed happens in one place. The `ottemperata` member and its `indexOf` lookup then go away. The comment about reading on the bytes still holds, as long as the shared reader works on the record directly, which it probably does.

The edge case is an unrecognised flag value. I need to check what `Flags::read` returns for a blank or unknown string. Only a record that reads as No should stay a candidate. A test should cover "No" with a near date (imminent), "Sì" (not imminent), and a blank flag, so the chosen behaviour is fixed.